When a setup has no install-directory page, a folder given on the command line with /D= (for example a drive root like C:\) goes straight to installation. No page lets the user change it, and nothing refuses it. The wizard should refuse such a folder before anything is written, explain why, and stay on the page before the work.

Today the drive-root check probably runs only when the user leaves an install-directory page; the existing test ADriveRootKeepsThePage covers that path. A setup whose page list is just ready, work and finish never shows that page, so an InstallDir of C:\ reaches RunPageWork. There it goes straight into SetWorkingState and the install. I want one last check at the top of RunPageWork, and only when install is true. It calls InstallFolderRefusal on the converted InstallDir, shows the refusal as an error dialog, moves back one page and returns before any work starts. Putting the check at this last step covers every way the folder can be set without a page, including /D=. Copying the check onto each page would not cover those.

The test builds a Patch, Patching, Finish page list, sets InstallDir to C:\ and gives enough space. After one Next it expects the current page to be Patch and no install to have run. It also expects exactly one dialog, whose text is FolderIsDriveRootMessage(u"C:\\").